Saving bilevel pages as Group 4 TIFF is slow because every text page goes through libtiff's own fax coder. We want bilevel saves to be much faster while staying byte-for-byte readable. libtiff must read every page back pixel for pixel at any width, including very wide pages and odd widths, and the file must still be a single-strip CCITT G4 TIFF.

Today WriteTiffPage packs the pix into rows with PackedRows and hands them to TIFFWriteEncodedStrip, so libtiff does the Group 4 coding for bilevel pages. That coder is the slow part. pixdoc32's writer codes a text page about four times faster, but it does not take every page. According to the test's wording it stops at widths above 30000 pixels. So I call a Group4Strip(pix) helper, included from acquisition/scanner/group4_strip.h, that returns an optional encoded strip. I call it only when depth is 1. When it returns a strip, I write it with TIFFWriteRawStrip. Otherwise I fall back to the existing PackedRows path. The tags are set exactly as before, so the file layout does not change, and I keep libtiff as the fallback rather than replacing it entirely.

The risks are bits past the width in the last byte, which Leptonica may leave set, and random noise, which produces the longest codes. A test should save noise pages at widths 1, 7, 1601, 30000, 30001 and 40000 with the pad bits set. It should check that compression is CCITTFAX4, that the width matches, and that the rows read back match exactly.